The simulation command language can report memory use, but it cannot report how much CPU time the process has used. Scripts that check performance need a `cpu` command, taking no arguments, that prints the user plus system CPU time consumed so far. The wall clock is not enough because it also counts time taken by other programs.

In parseWords, "dump", "memory" and "quit" share one branch. It rejects any arguments with "usage: " plus the verb, then maps the verb to its SimOp with a chained conditional. A CPU query has the same shape: no arguments, and it is acted on after the game settles. So I fold "cpu" into that branch rather than giving it its own block. That way a stray argument gives "usage: cpu" just as it does for the others. The ternary chain gets one more arm, and I lay it out one verb per line so it stays readable, with Quit as the fallback.

Other code has to change too. SimOp needs a Cpu value. carryOut needs a case that settles the game and then prints the time. That printing can use getrusage with RUSAGE_SELF, summing user and system time in milliseconds. Tests should check that "cpu" parses to SimOp::Cpu and that "cpu x" returns "usage: cpu". They should also check that dump, memory and quit still map to their own ops.